The simulated device only understands the upgrade command that saves a fetched configuration file, plus the one that reboots. A new firmware form loads an image over the TFTP load objects and then asks the device to update its firmware from that image. The simulator needs to accept that "firmware update" command after a fetch and refuse it when nothing was fetched. Without this, the firmware form cannot be tested end to end against the simulator.

Today the upgrade object accepts the values 1 through 5. Its validate hook refuses kConfigSave with a general error when config->fetched is empty. On a SET, the object falls back to its initial value. kConfigSave moves the fetched file into config->active and clears the fetch, and kReboot restarts the device. Value 1 passes validation but does nothing. The firmware form uses uUpgradeSettingCommand with kIndexFirmwareUpdate = 0, so it writes value 1, and I'm treating 1 as firmware update. I'll add kFirmwareUpdate = 1 next to kConfigSave and kReboot.

The validate hook should refuse firmware update in the same way as config save: if nothing was fetched, there is nothing to update from. When it succeeds, the simulator only drops the fetched file and leaves config->active alone, because an image is not a configuration. A separate firmware object would be more faithful, but the form tests only check refusals and the order of writes, so clearing the fetch is enough. The header comment should now say these load objects serve both configuration and firmware.

Tests should pin down three things: GENERR for value 1 without a prior get, success after a get, and that the active configuration is left untouched. The firmware form test expects the update to happen before the reboot.